When the answer watch's check connection is refused because the server is busy, the program drops the statement after the configured wait as if the server had gone silent. Busy here means connections used up, the role's limit reached (perhaps by the program's own session), or the server starting or stopping. So a long statement on a full but healthy server is always killed. It should instead be waited for while the connection still shows signs of life, and dropped only once it shows none. The message should say what was found, and when the server gave a reason, what to do about it.

Today `ConnectOptions` adds only `connect_timeout`, and only when the settings' options do not already contain that text. When the watch cannot ask the server about the session, `DropClause` gives a `NotAsked` reason: "could not be asked on a second connection", plus the refusal. `UnansweredText` then always ends with "Try again once the server answers". The watch side is changing so that a busy refusal no longer ends the wait at the bound. It keeps waiting while the connection lives, and reports a new `Drop::Lifeless` when it stops. This file has to feed that life signal and put the new outcome into words.

Over TCP, the only life I can read without the server's help is its system acknowledging keepalive probes. Those probes only exist if libpq is told to send them. So whenever `answerWaitSeconds` is positive, `ConnectOptions` should add `keepalives=1`. I set `keepalives_idle` to half the wait, rounded up, and `keepalives_interval` to a quarter of it, at least one second. The watch reads these back from the socket, so they must be short enough for it to tell life from silence within the wait and a login's wait. `keepalives_count` needs care. If it is too small, the system itself kills a connection that is merely slow to ack. So I make it `(wait + ConnectSeconds(s) - idle) / interval + 2`. That way the kernel gives up only after the probes have gone unanswered longer than that window. The watch should decide first and say why.

The settings' own options must win. The old `contains("connect_timeout")` check was a bare substring test. With several keys now, I want a real key match: a key at the start or after `;` or whitespace, followed by `=`. `HasOption` does this with an escaped regex. A user can then set `keepalives=0` to turn probes off. That is also how a test gets a connection that cannot show life. I build the result as a list joined with `;`, starting with the user's own options.

For the words, `DropReason` gets the `Lifeless` case. It still names the refusal, since the server did say why it could not be asked. It then adds what was observed, and this differs by transport. Over TCP the connection fell silent and the server's machine stopped acknowledging it. Over a unix socket the session's process was found stopped. `DropReason` therefore needs a `tcp` flag, taken from `m_watch->OverTcp()`, and `DropClause` must pass `RefusalReason` for `Lifeless` as well as `NotAsked`.

Advice is a separate matter. A plain `NotAsked` drop means the server answered with a refusal. That refusal, such as a full server or a changed password, says what the user should do, so `DropAdvice` returns `RefusalAdvice(..., true)` for that case only. A `Lifeless` drop is a server gone quiet, and the generic "try again once the server answers" still fits it. `UnansweredText` takes the advice and falls back to that sentence when the advice is empty. `Fail` passes `DropAdvice()` through.

Tests should pin down several cases on a server whose role limit or `max_connections` is exhausted. A statement running a few waits long completes, over both TCP and unix sockets. The refusal shows up once per silence in the server log. With `keepalives=0` in the options, the silence is bounded as before, and the message gives the not-asked reason plus the full-server advice. If the session's backend process is stopped, the call is dropped promptly with the stopped-process wording. A small check that user-given keepalive or timeout keys are not duplicated would also be worth having.